If the user closes the last open window while a paced drawing pass is running, the program keeps running after the pass ends and never quits. It should quit at that point, the same way it does when the last window is closed at any other time. If another window is still open, the program should keep going.

At present, when the user closes a Form during a paced pass, closeEvent sets close_after_pass_ and probably hides the window instead of closing it. The canvas's on_pass_end then calls close(). Qt quits on the last window closed only when a visible window closes and none is left. By the time on_pass_end runs, the window is already hidden, so that check never fires and the event loop keeps running with no windows. So the close that happens after the pass has to make the same check itself. It calls close(). Then, only if QGuiApplication::quitOnLastWindowClosed() is set, it looks through QApplication::topLevelWidgets() for any other visible Form, and calls QCoreApplication::quit() if there is none. It counts only Forms so that stray top-level helpers, which probably include hidden ones, do not keep the program alive. Respecting the flag matters because tests and embedders turn it off.

This needs a private declaration in the header. The test should close the form partway through a slow pass with the flag on. It should expect exec() to return 0 when this is the only window, and 1 (from a fallback timer) when another window is shown. In both cases the form should end up deleted.